The host sometimes mistakes a stray engine line for the answer to a command. Some engines reply to INFO, which expects no reply, for example with an ERROR when max_memory is too small. That reply is then taken as the answer to ABOUT, and the engine's name is lost. Likewise, a line an engine writes after its move, or after the OK to RESTART, is taken as its next move. Such lines should go to the log and never count as an answer. An engine that floods output while no answer is due should be stopped with a clear fault. A program that cannot be run at all should be reported plainly, before any attempt to start it.

Today `Answer` reads lines until the deadline. It logs only MESSAGE, DEBUG, SUGGEST and blank lines, and returns the first other line as the answer. `Launch` sends the four INFO lines and ABOUT in one chain, then asks for a single answer. If an engine says "ERROR Max memory too small" to INFO max_memory, that ERROR becomes ABOUT's answer, `AboutName` finds nothing, and the name stays unset. In the same way, a point written after the OK to RESTART, or written alongside a move, is still unread when the next TURN or BOARD goes out, and it becomes that command's answer. The cause is that nothing separates what arrived before a command was sent from what came after, and nothing checks whether a line could be an answer to that command at all.

I see two fixes the code suggests, and neither is enough alone. Draining whatever is already waiting before each command that wants an answer handles strays that have already arrived. It does not handle an INFO reply that comes a few milliseconds after ABOUT is sent. Checking the kind of line handles that case. An OK-type command accepts only a first word of OK, ERROR or UNKNOWN. ABOUT accepts only a line with `="` in it. A move, though, has to accept anything, because an ERROR there is a real fault, and a stray point looks exactly like a move. So I want both. I'll add an `Expect` argument to `Answer` and skip lines that cannot answer. I'll also add a `Drain` that reads with a deadline of now and logs each line until nothing is waiting, and an `Ask` that drains and then sends. RESTART, START, ABOUT, each TAKEBACK and the first command of a move go through `Ask`. The rest of a move's commands are sent back to back with plain `Send`, since draining between them gains nothing. ABOUT moves out of the INFO chain so it can be asked on its own.

Draining needs bounds, or a chatty engine could keep the host reading forever. I'll count the bytes drained, each line plus one for the newline, and fail once the count passes `MaxEngineQuietBytes`. A line that comes back too long also fails, with the same wording `Answer` uses, so both sentences move into small helpers. The port also needs a `TooMuch` read status for when it has itself buffered more than it will keep. Both `Drain` and `Answer` handle that status. If the engine has ended during the drain, the drain simply stops, and the `Send` that follows fails with "stopped running". For a failed TAKEBACK, the fault now carries the time elapsed since the move started rather than zero.

Separately, before starting anything, `Launch` should ask the port whether the program can be run at all. If it cannot, the problem reads as the program name followed by "is not a program that can be run" and the reason. That sentence probably serves elsewhere too, so it goes outside the anonymous namespace. When ABOUT does yield a name, I also record that the engine gave one.

This touches more than this file. The port interface needs the runnability check and the new status. The Qt port should take output in as it arrives and flag a flood. The fake engine needs scripted runnability refusals and a way to report too much output.

The tests should pin down five cases in reply to INFO max_memory, each arriving after a delay: an ERROR, an UNKNOWN, a bare OK, a point, and several lines mixed. In each case the name from ABOUT must still be "Fake", the next move must be the scripted one, and every stray line must be in the log. Another test should cover a stray point sent with the first TURN: the next move must be the correct one, and the stray must be the last log entry. A stray after RESTART must not become the first move of the next game.